The VDP renderer is slower than it needs to be. On every line it re-walks the sprite list and re-spreads pattern rows even when nothing has changed. That wastes time on every frame. Line rendering should get faster, and the output must stay pixel-identical, including when VRAM, the sprite table registers or the machine state change between lines.

Right now every rendered line walks the whole sprite link list from the attribute table base to find the sprites on that line. I want to walk it once and bin the sprites by line, then reuse those bins until something can change them. Registers 5 and 12 move the table, and the renderer can compare against the base it recorded, g_spriteTableWord. A VRAM write is harder. With 128 links of four words each from the base, a write can reach 512 words, so VdpNoteVramWrite drops the bins when ((index - base) & 0x7FFF) < 512. The mask handles wrap-around at the top of VRAM. The check is a cheap inline in the header, so the write path in VdpWriteData stays fast, and I compare against a stored word index rather than decoding registers on each write. Clearing the machine zeroes VRAM without going through that path, so CoreClearMachine has to call VdpRenderReset.

DMA writes to VRAM probably need the same notice, and I still need to check whether they route through VdpWriteData. Tests should interleave writes with rendering and expect the same output as fresh renders. They should change the link chain, including a sprite reached only by a link, switch the line width so the table base moves, fill the table by DMA, and clear the machine.